Some preset files that cannot be trusted can still freeze or crash the plugin when they are loaded. One case is a processing instruction followed by text inside an element, which makes the XML parser loop forever. Another is bytes that are not valid UTF-8, such as a multi-byte sequence cut off at the end of the file, which lead string handling to read past the end of the text. Loading such a file should fail cleanly and leave every parameter as it was, like any other rejected preset.

Right now readTextFile caps the size, reads the bytes and passes them straight to juce::String::createStringFromData. Nothing checks the encoding, so a truncated lead byte reaches the framework's string functions, which step past the end. After that, parseDocumentText refuses a DOCTYPE and then calls juce::parseXML. That parser gets stuck when a processing instruction is followed by text inside an element, for example "<a><?x?>b". Both problems come from input that outside files or host chunks can supply.

For the encoding, I keep the framework's UTF-16 path when the data starts with a big- or little-endian byte-order mark. Anything else has to pass CharPointer_UTF8::isValidString, or readTextFile returns false. For the parser, I don't want to patch JUCE. Our documents never contain a processing instruction except a leading XML declaration. So I trim the start of the text, skip a leading "<?...?>" if there is one, and refuse any later "<?". That is a blunt text check, but it matches what we write. It also catches a second declaration placed in the body. The header comment for parseDocumentText needs to describe this new refusal.

The tests go into RejectedFilesChangeNothing. I add an instruction followed by text, a second declaration, and several malformed UTF-8 tails: a lone 0xfb, a cut-off four-byte sequence, a lone 0xc3, and 0xff 0xfe 0xfd. The tails are written as raw bytes after an open comment. Each case must make loadPresetFile return false and leave liveValues unchanged. The state-chunk test for hostile input also gets a case with an instruction followed by text, so the host-chunk path is covered too.